The calendar, date tools and history dialogs each repeat the same work. They load a set of small bitmaps and give them the dialog's background colour. Each one also stamps the log time, runs a write, and then puts the changed, failed and skipped counts on the outcome line, noting when the log could not be written. Because every dialog does this in its own way, the copies can drift apart, and none of it is tested directly. Each piece should exist once, be shared by the dialogs, and be covered by tests that pin down how it behaves.

Today the calendar dialog's constructor loops over IDB_INDICATOR_EMPTY, IDB_INDICATOR_HALF and IDB_INDICATOR_FULL. For each one it calls LoadBitmapA, skips any that come back null, calls ReplaceBackground at 10 by 20 with the button-face colour, adds the result to the image list and deletes the bitmap. The date tools and history dialogs each carry their own timeTextOf helper. They probably also repeat the sequence that stamps the log, writes, and formats the outcome. Those bodies still need a look before I lift them out. The test file gets its dialog declarations through main_dialogs.h, which probably gathers more than any one test needs.

I want two small shared pieces, each in its own header. The first takes an image list, the resource module, a list of bitmap ids, the size and a background colour. It adds every bitmap that loads, with the background replaced, and quietly leaves out the rest. The calendar loop shrinks to one call. The second takes the dialog, the module, the outcome control's id, the format string's id, the log's SystemTime and a callable that does the write. It stamps the time before the callable runs, then shows the counts the callable returns. Both writers return their own outcome type, so I make it a template that only reads changed, failed, skipped and logFailed. That way neither writer's result type has to change. The history dialog's undo settings go into a small helper next to it. The date tools and history dialogs include write_report.h instead of reaching for property_text.h and tolm_app.h directly.

A plain function taking a concrete result struct would force the two writers to share one type, and that is more churn than the gain is worth. A base-class method on the dialog would tie the helper to a window class, and then I could not drive it from a test with a bare STATIC control and a host window. Free functions keep the test cheap.

There are a few edge cases. A bitmap id that does not exist must not add an empty slot or shift the ones that follow, so the count has to come out as the number that actually loaded. The stamp has to be set before the write runs, because the log lines written during the write carry that time. The return value tells the dialog whether anything was written. Skipped items alone are no write, but a failed item is an attempted write. So the helper returns true when anything changed or failed. The log-failed text is appended only when logFailed is set, and it must be gone again on the next report that does not set it.

The test switches from main_dialogs.h to the specific headers: bitmaps.h, calendar_dialog.h, exif_page.h and write_report.h. The dialogs' constructors now take the session the code hands them, and anything else still including main_dialogs.h needs checking.

For the tests, one adds IDB_INDICATOR_EMPTY, a made-up id 9999 and IDB_INDICATOR_FULL to a 10 by 20 list and expects two images. It then draws each one and expects the corner pixel, which holds the key colour, to come out as the chosen background. The other uses a local Counts type and checks that the callable sees a stamp with a nonzero year equal to the final one. It checks that 4, 5 and 6 and the IDS_DT_LOG_FAILED text appear on the line, and that the call returns true. It then checks that skipped-only returns false and clears the log-failed text, and that a single failure returns true.